The project has two ways to name a button's work: a plain function pointer that the preset and menu tables use, and a heavier type-erased Handler that star calculation and the window's preset buttons wrap capturing lambdas in. That gives two kinds of handler and two overloads of the window's button binding. There should be one kind of handler, a plain function the tables can hold at compile time, without breaking the star calculation path or the temperature buttons. Every source file should also carry a GPL-3.0-or-later SPDX licence identifier, so the licence can be read mechanically.

Today `calculateStar` presses buttons through a `press` lambda that takes a `const Handler&`. `pressNearestPreset` and `typeAngleInDegrees` each return a `Handler` that wraps a lambda capturing a string. The nearest-preset lookup comes from a separate `nearest_preset.h`. The panel tables keep their own `HandlerFunction` pointer type. The goal is to make `Handler` itself the table's pointer type, which `Action` can hold `constexpr` and default to `nullptr`. A lambda that captures state then no longer converts to `Handler`. That is the core reason these helpers stop naming it.

I could invent a second callable type for captured state, but that would recreate the split I'm removing. Instead the two helpers return `auto`, and `press` takes `const auto&`, so each lambda reaches `runHandler` with its own type. I still need to check that `runHandler` is a template over any callable taking `FieldStore&` and `Runtime&`. The window changes the same way: its preset buttons connect a local lambda straight to `runHandler`, the `Handler` overload of `bind` goes, and the `Action` overload captures the action and decides at click time.

While I'm here, I'll fold the nearest-preset search into this file. It becomes a `min_element` over `temperaturePresets()` by absolute distance in kelvin. The edge cases matter. The table runs coolest first and `min_element` keeps the first of equals, so a tie goes to the cooler button, as in 3300 K pressing 3200. Values outside the row clamp to the end buttons: 500 K presses 1000 and 60000 K presses 43000. Tests should pin those three cases and one exact match. They should also confirm that a star calculation still records the first runtime error. The SPDX line goes at the top of every file, ahead of `#pragma once` or the first include.